When a shadow map is rendered for a view, the light's pass is set up by code inside the shadow-map controller. It ignores the canvas it is handed and does its own clear, projection and matrix set-up. This means the shadow pass does not go through the view's normal way of starting a render-target pass, and it can drift from how the canvas prepares its other passes. When a canvas is supplied, the shadow-map pass should be set up the same way the canvas sets up its own passes. Callers with no canvas should keep working as they do today.

Right now GetPCFBO_StatusSet takes a GLCanvas_cls pointer but never names or uses it. After making sure the shadow-map FBO exists, it does the set-up by hand. It begins the target without a clear, clears colour to opaque black, and resets the clear colour to transparent black. It enables GL_RESCALE_NORMAL and turns colour clamping off through GLExtentions_cls. It then loads an identity projection and picks SetOrtho with the ortho map size for lightType 0, or a 90-degree SetFrustum with the clip range otherwise, and finally loads an identity modelview. This copies pass set-up that the canvas already owns, so any change to how the canvas starts its passes never reaches the shadow pass.

I want to hand the work to the canvas when one is given: canvas->BeginFBOAndSetStatus. I pass the target, a "Black" background, orthographic when lightType is 0, the ortho size, a 90-degree field of view, the same clip bounds, a zero value, and true for a depth texture. That keeps the same choices the manual code makes (black, ortho versus 90-degree perspective, the same clip range), so the light's projection should not change. I need to check that the zero argument and the trailing flag mean what I think they do in BeginFBOAndSetStatus's signature. I also have to include clsGLCanvas.h here, because the type is now used and not just passed through.

I keep the manual path as the fallback for a null canvas and do not remove it. Some callers and tests probably call this without a view, and forcing a canvas on them would break them. The bookkeeping after the set-up, mIsPerspective and mIsCubeMap for the slot, stays as it is on both paths. The early return when the FBO cannot be made also stays ahead of both paths.

Other parts are moving toward canvas-driven rendering at the same time. The shadow-buffer loop now reads TimeCtrl_cls::msbForceAbort instead of taking an aborted flag, and singleton teardown now drops the shared GL context. I should check that the canvas's pass set-up does not leave state, such as colour clamping or rescale-normal, differing from the fallback in ways the shadow shaders depend on. A test should render a shadow map through a real View3D canvas and through the null-canvas path. For both ortho and perspective lights, it should check that the FBO is bound, the perspective and cube-map flags are right, and the resulting depth content agrees.